The protocol constants and enumerators that describe PLCs and tags (protocol family, inner data types, RW flags, default TCP port and related values) use SCREAMING_CASE macro-style names like EIP_PROTOCOL_FAMILY_CIP. This does not match the project's k-prefixed CamelCase convention for constants. I want them renamed to that convention throughout the codebase, keeping every value and all behaviour the same, so the code reads consistently.

The shared header defines the ProtocolFamily and OutputType enumerators and a set of constexpr values: the RW flag bits, the CIP inner type codes, the STRING structure handle and max chars, the tag kind values and the default TCP port 44818. All of them are written in macro style even though they are typed C++ constants. Callers are spread across several files. In this node file, ToggleActionNodes compares the connection family against the CIP family to decide on Logix. CreateAddPLCNode uses the default TCP port as the Port parameter default. CreateIOAddSubNode uses the INT inner type for the subtag type parameter default. I am renaming to kFamilyCip, kDefaultTcpPort, kInnerTypeInt and the rest. I am not adding aliases for the old names: keeping both spellings would defeat the cleanup, and a hard rename makes the compiler find every use.

Nothing numeric changes, so the values stay identical and there is no runtime difference. The same sweep has to reach the link code (deserializePLC, readyCreatedPLC, which also moves to kExplicitReady and kUcmmReady) and the value and tag helpers (TagValueType, DataSubTag with kSubtagDataAlias, NumberValue, BoolValue). Anything else that still uses the old spellings needs a look, probably including tests. A build that succeeds with no leftover old identifiers is the real check. The existing tests should pass unchanged. A useful test pins the concrete values: CIP is 1, the port is 44818, INT is 0xC3.